Loading stored blobs from bytes that came off disk or from another peer trusts the length fields. Load's stated requirement is that src holds 4 + total bytes, and nothing checks this first. A malformed or truncated record can make the load read past the buffer or load only part of the data. We need a way to measure and validate stored blob records against a known buffer length before anything is loaded. Then a checked load can refuse bad input up front.

Today BlobLoad reads the stored total, then walks each length field. On a malformed form (a negative total, a length below -1, a blob running beyond the total) it returns 0. By then it has already set the earlier blobs, and it assumes src really holds 4 + total bytes. It has no idea of the real buffer size. A checked load at the type-manager level needs to measure first: confirm that the total fits within srcLen and that every length field is consistent, reading nothing beyond srcLen. Only then should it load.

I don't want to write a second parser that could drift from BlobLoad. So I move the length walk into one shared routine with a visitor callback. BlobLoad passes a visitor that sets null or data. The new extent check first requires srcLen ≥ 4, and a non-negative total that is at most srcLen − 4. Only then does it run the same walk with a visitor that does nothing. On success it reports 4 + total as the extent. I declare it in this header beside BlobLoad. It is then registered for the checked-load lookup. Tests should cover cases where the buffer is shorter than 4 bytes, where the total exceeds srcLen, and where null blobs (length -1) appear. They should also check that the extent equals what BlobLoad returns.